When the program is killed or crashes, the pupil's unsaved measurements and text are lost. At the next start, the program should offer to bring that work back, with clear French « Récupérer » and « Ignorer » buttons. « Récupérer » should be the default so that pressing Enter keeps the work.

The Qt message layer maps each `Buttons` value to standard buttons in `toQt`. In `QtPlatform::message` it gives French labels to the SaveDiscardCancel set. No existing set fits a question about recovering work. YesNo would show plain « Oui »/« Non », and that reads badly for "recover the work not saved?". So I am adding a `RecoverIgnore` value to the enum. I map it to Yes | No so that the answers stay `Answer::Yes` and `Answer::No`, which the caller and tests already understand. Then I relabel those two buttons « Récupérer » and « Ignorer », the same way SaveDiscardCancel is handled. The existing switch on `box.exec()` probably already turns Yes and No into their answers.

The recovery question on the startup path must pass `RecoverIgnore` and set Yes as the default answer. Tests check that Enter defaults to Yes, that Yes restores the cell text, that No drops it, and that the abandoned copy is removed in both cases.